Window drags are routed through two paths that race each other. The window layer watches platform mouse messages to move, drop and cancel the drag. The top-level window and the framework's input capture both forward keys. Ending the drag needs a global guard so that giving the mouse back does not read as losing it, and the tracker refuses to release the mouse while the workspace still holds it. The drag should get all of its input from one place: moves, the left-button release, keys and the loss of the mouse. Losing the mouse should cancel the drag exactly once.

Today the tracker's capture is only half used. `Tracker::Capture::DoMouseEvent` ignores everything, and `Cancel` is empty. The comments say moves and the release come in through the window layer, which also cancels on capture loss. Only `DoKeyboardEvent` does real work: it forwards to `DoKeyEvent` and asks the workspace to `ReleaseTracker(false)` if the tracker cancelled itself. Alongside this, the top-level window's own `UI_DoKeyboardEvent` also routes keys to the tracker. `OS_TopLevelWindow` handles mouse messages for the drag and keeps a `gReleaseInProgress` scope so that the capture loss caused by ending a drag does not cancel that same drag. `Tracker::End` returns early while the workspace still holds the tracker, because releasing the mouse there would look like a loss and end the drag under the call.

The root cause is that the framework already hands the active `PointerCapture` every mouse event and key, whichever window is under the pointer. We still duplicate that in the window layer. That split is what forces the global flag and the early return. I'd rather make the capture the drag's single road and delete the window-layer paths, not patch the guard further.

In the capture, `kMove` and `kDrag` go to `mTracker.Track` with the event's global position and no keyboard event. If tracking cancels the drag, it is released at once. A `kUp` of the left button releases without cancel, which applies the drop. Other actions are ignored. Keys keep their current behaviour, but the release goes through one private `Release(bool cancel)`. It reads the workspace, checks that the workspace still holds this tracker, and calls `ReleaseTracker(cancel)`. That call destroys the tracker and the capture with it, so every caller must return straight after it. The switch just breaks, which keeps that true.

Loss of the mouse is the delicate part. I'll use `CaptureEnded` and rely on the framework marking a capture it takes away as cancelled before ending it. Then `CaptureEnded` releases with cancel only when `HasBeenCancelled()` is set. When the drag gives the mouse back itself, through `End` calling `ReleaseMouse` during `ReleaseTracker`, the capture ends without the mark, so nothing re-enters. The same-tracker check in `Release` is a second guard. With that, `End` can drop its early return and always call `ReleaseMouse`. One edge case: a capture that was taken away stays marked, so `Begin` has to build a fresh one instead of reusing it.

Other files follow from this. `TopLevelWindow::UI_DoKeyboardEvent` goes away, so keys no longer reach the tracker twice. The drag mouse handling and `ReleaseScope` in `OS_TopLevelWindow` go too, along with its includes of `OS_Tracker` and `OS_Workspace`. I'll move its constructor onto `TopLevelWindowHostInterface`, with activation syncing asked of the host. The native-layer drag routing tests assumed the tracker set the platform capture itself, so they no longer fit and come out.

New tests should drive drags through the capture. Moves reach `Track`, including moves outside every window. A left release ends the drag once and leaves no capture behind. Stealing the capture cancels exactly once. A cancel raised while tracking, or from a key, releases at once. A drag begun again after a stolen capture gets a working capture.